The `run` command only notices a pair of craft coming into mutual view when it checks at the end of each step. So it reports a link at the step's end time and not at the moment the sighting actually began. It also never notices a sighting that starts and ends between two steps' ends. Those unseen contacts can change how and when a formation joins up.

I want `run` to report, for every link, the first moment within its step at which the pair was in mutual view. I want it to list the sightings the grid missed. I also want a `--sighting continuous` choice that links pairs at their true first moment, including the missed ones. The text summary and the help should say all of this.

Right now `runScenario` snapshots `f.seen(i)` for every craft before `f.step(stepSeconds)`. After the step it takes the newly set bits as fresh links and stamps each with `f.time()`, the end of the step. That is the whole sighting model: sampling on the grid. Two things get lost. One is the sub-step moment a pair first came into view. The other is any mutual sighting that opens and closes between two samples. Neither can be recovered from the seen bitmasks, because they only record state at step ends.

I'm not adding interpolation to this loop. I'm moving the stepping behind a `SightingScan` from the sim layer. It is started with the formation and a `Sighting` rule and then stepped in place of `f.step`. Each step it hands back the missed sightings and, when `linked()` says so, the exact links with their in-step times. This keeps the scan logic in one place that batch, sweep and the Python binding can share, instead of each copying the bitmask diff.

In this file the work is the command-line surface. `printSummary` appends ", continuous sighting" to the header line when `result.sighting` is `Sighting::Continuous`. It prints each missed sighting with its pair, its start and end, and its step. The `run` help explains `exactTime` and `missedSightings`, and says that a pair already in view at set-up gets `exactTime` 0. The option itself is registered through the shared `addSightingOption`, which feeds `RunRequest::setSighting` so the parsing and error text match the other commands. The callback then passes `options->request.sighting()` on to `runScenario`.

Edge cases matter here. Under the grid rule, a missed sighting must be reported but must not link the pair. Under continuous, the same sighting links the pair and stamps it with the start time. `ScenarioLink.time` stays the step-end time, so the history file and the step numbers don't move. `initializedAt` still uses `f.time()` when links grow and the formation is one group, so it remains step-aligned. The JSON output gains `sighting`, `exactTime` per link, and a `missedSightings` array. The trial-file reader elsewhere has to accept older CSV headers that lack the new columns and treat those rows as grid runs.

Tests should pin down a few things. With the default rule, links and steps should be unchanged, and `exactTime` should never exceed `time` nor fall before the previous step's end. A crafted scenario where a pair's view cone crosses within a single step should show the sighting in `missedSightings` under grid and as a link under continuous, with `exactTime` equal to the missed start. The summary text should carry the continuous marker only when that rule is chosen.